The same small-buffer stack is written out by hand three times: once as a walk stack for supertype chains in member lookup, once as the item store of the maximal-candidates set in method resolution, and once in the name-parts splitter for qualified names. Each copy does its own inline buffer, heap growth, copy suppression and cleanup. That makes for three chances to get growth or freeing wrong and three places to fix when one is. I want lookup and name splitting to rest on a single shared, tested stack, with no change to behaviour, including on long chains and long names.

Today this file has a local `WalkStack<T, Inline = 32>` template. It keeps a fixed inline array, switches to `new[]` when `size_ == capacity_`, doubles the capacity, copies the elements across and deletes the old heap block when it was not the inline one. `fieldInHierarchy` uses it for its `FieldFrame` stack, and `scanSuperinterfaces` uses it twice, for `stack` and `reversed`. `MaximalCandidates` has its own nested `Items` struct with the same growth logic, eight entries inline. Its count lives outside, in `count_`, and is passed by reference into `push`. `NameParts` in the other file repeats the pattern a third time with sixteen inline entries. Nothing is broken, but three copies of the same code is the whole problem: any fix has to be found and made three times, and the `Items` split between data and count is awkward.

My plan is to move all three users onto one `FrameStack<T, Inline>` in support/frame_stack.h and delete the local definitions. I prefer this to keeping `WalkStack` and widening it in place, because `NameParts` lives in another file. A shared header under support fits next to the arena and diagnostics headers that are already included here. The users need `push`, `top`, `pop`, `empty`, `size`, indexing (a writable form and a const form), and a way to shrink to a given count. That last one is what `MaximalCandidates::consider` needs, since it compacts in place.

`consider` needs the closest look. The loop now runs to `items_.size()` rather than `count_`. Within the loop the size does not change, because compaction writes through `items_[kept++] = c`. `kept` never gets ahead of `i`, so the writes only overwrite slots already read. After the loop, `truncate(kept)` takes the place of `count_ = kept`, and a plain `push(m)` takes the place of the two-argument push. `single()` is const, so the shared stack needs a const `operator[]`. `MaximalCandidates::empty()` goes away. I believe nothing calls it, but I will grep before I drop it.

For `fieldInHierarchy` and `scanSuperinterfaces` I leave the inline size at its default. `WalkStack` defaulted to 32, so `FrameStack`'s default should probably match, or I should state it at these call sites, so the stack footprint on recursion-heavy paths does not shift without anyone noticing. `MaximalCandidates` keeps 8 and `NameParts` keeps 16 through the explicit template argument. In `NameParts` the constructor now takes `first_` from `parts_.top()->left`, or from `name` when nothing was pushed, which is what the old `count_ > 0` branch did.

The edge cases are at the inline boundary. The first push past the inline capacity has to copy every element and leave the inline storage alone. A second growth has to free the earlier heap block. Destruction has to free only heap storage. Copying must stay disabled as before, because a copied stack would point its items at the other object's inline array. Shrinking to zero must leave `single()` returning null, and a push after a shrink must not lose data.

Tests should cover each user past its inline limit. For fields and interfaces that means a class hierarchy and interface graph deeper than the default inline size, with results that match ordering and ambiguity on a short chain. For methods it means more than eight mutually unrelated maximal candidates, so that `items_` grows, followed by one that dominates the rest and shrinks the set to a single entry. For names it means a qualified name with more than sixteen dots. A direct unit test of the shared stack should pin down push, pop, top, size, shrinking and growth, run under a leak checker.